Runs read from a file wrongly flag the `dee` and `consistency` keys as ignored, even though some routines use them. The ignored-key warning should stay quiet for keys a run actually reads, and still name keys it never reads.

kRoutineKeys gives each RunRoutine a space-delimited string of the keys it reads, plus, for some of them, a second string of keys it reads only some of the time. The ignored-key check probably tests a key against these strings, so any key missing from the string is reported as ignored. `dee` appears for none of the routines today. `consistency` appears nowhere either. So a depth-first run from a file that sets `consistency = dac` or `dee = yes` gets false warnings. I add `dee` to MiniBucket, DepthFirstFromFile and BestFirstFromFile, since all three compile the heuristic that uses it. I add `consistency` only to DepthFirstFromFile. The spaces around each word have to stay, because the lookup probably matches " key ".

Best-first search keeps no consistency bound, so there `consistency` should be reported per algorithm, the same way `cb` already is. That per-algorithm wording probably lives in another table that I still need to check. The tests should pin two things. A depth-first run that sets both keys gets no warnings. An `a = 9` best-first run warns about `cb` and about `consistency`.